The media player's source does not compile reliably in every build that pulls it in, such as the new preview benchmark that decodes 1080p H.264 through the media player. Its status values are referred to by a bare name that does not always resolve to the player's own status enum. The file should build cleanly everywhere without changing how playback reports None, Failed or ReadyToPlay.

The player keeps its result state in the nested MediaPlayer::State, and decodeLoop drives that state from a free function taking a shared_ptr to it. Both name the status values as plain ItemStatus::None, ItemStatus::Failed and ItemStatus::ReadyToPlay. Inside the nested struct, lookup probably reaches MediaPlayer's enum through the enclosing class. decodeLoop is not a member, though, so a bare ItemStatus there is looked up at namespace scope. That only works if something else happens to supply the name, and another type of the same name may win or make it ambiguous. That is probably why it breaks once more of the project is compiled alongside it. I still need to check which declaration the bare name reaches today.

I will spell out MediaPlayer::ItemStatus at every use: the member initializer in State and the three assignments in decodeLoop that reset, fail or ready an item. The member initializer does not strictly need it, but the same spelling everywhere is clearer. A file-level using declaration would also work, but it only adds another name that can collide later. Behaviour must not change. reportStatus still fires on Failed and ReadyToPlay, and a cleared asset still resets to None. A test should check those transitions and that the benchmark target builds.